Several test suites each strip the timestamp prefix from diagnostics log lines with their own copy-pasted loop, and the copies disagree on short lines and on a final line with no newline. Tests should all read a log's events the same way, through one shared definition.

In this fixture, LogLinesOf reads the whole log file and walks it newline by newline, taking each line from byte 25 onward. It assumes every line is at least 25 bytes and ends in a newline. A shorter line makes end - start - 25 wrap around, so substr either throws or swallows the rest of the text. Other suites handle this differently: the sandbox's LogLines keeps a short line whole, and the Windows flow's LogEvents yields an empty string and skips an unterminated last line. The same log can therefore read differently depending on the suite.

Rather than patching this copy's bounds, I'm moving the parsing into a shared helper, LogEventsOf in tests/support/log_lines.h, which takes the raw text. Each caller only reads its file and hands the bytes over, so the sandbox reads its file in binary mode. The helper must pin down short lines, an empty file, and a missing final newline. A small test of exactly those cases belongs with the helper.